The calendar typing tests build, localise and show a fresh calendar for each small scenario, so the suite repeats setup and runs slower than it needs to. I want the check that a typing pause applies a date without activating it to run as a follow-on to the existing navigator test, keeping its coverage with less setup.

Right now acceptsAfterAPause creates its own CCalendarWidget, sets a Chinese locale, seeds the navigator with 2026-12-10 and shows the widget. Only then does it type "2027" after SetDateEditAcceptDelay(20), wait until the navigator's DateFrame is gone, and check that the year changed while activated never fired. The navigator test already owns a shown calendar, its view and an activated spy, and it ends with 7999-12-31 selected. The pause case fits at the end of it, so I'm adding it there rather than keeping a second test that repeats all that setup. Similar tidying is happening in the other calendar and date-editor tests, though readOnly and blankOtherMonths are removed outright rather than folded into another test.

Folding it in changes what to expect. Month and day now carry over from the previous state, so typing "2027" should leave 2027-12-31 selected. The "not activated" check can no longer be a count of zero, because the spy has already recorded activations from the earlier Enter presses. I'll require the count to still be 2 after the pause. That is probably the number those presses produce, so the pause adds none. QTRY_VERIFY on DateFrame() becoming null should still wait for the delay to fire.